Every device class has to report its own interface type, but only the communication thread uses it, and only for one trace line. That duty is duplicated across device implementations and their tests. The thread should trace the type it was asked to create, so devices no longer carry it.

Right now `CommunicationThread` has two constructors. The one that takes an `InterfaceType` builds the device with `createDevice(type)` and hands it to the one that takes a `unique_ptr<Device>`. Because that second constructor never sees the type, it asks `device_->interfaceType()` for the startup trace. That is the only reason `Device` declares a pure virtual `interfaceType()`, which `WinUsbDevice` and `KernelDriverDevice` override with constants. I am folding both constructors into one that calls `createDevice(type)` directly, so the trace can use `type` itself. It still reports `InterfaceType::None` when no device came back, and a null device still means `StartOutcome::NoDriver`.

The device-taking overload probably exists for tests that inject fakes. Dropping it means any test built that way needs a look and may have to change. With the virtual gone, I can delete the two overrides and the `KernelDriverDeviceTest` assertion on `interfaceType()`. `Device.h` no longer needs `base/InterfaceType.h`. The factory header now includes it directly, since `createDevice` takes the type. I also note in the header comment that a type with no device counts as a missing driver. A test should check that a type with no device yields `NoDriver`.